The validation code, and the rest of the project's sources, have lines too long to read comfortably side by side or in review. Conditions, error messages and argument lists run well past a reasonable width. Some files also mix short one-line `if` statements with wrapped ones. I'd like the code wrapped to a somewhat narrower, consistent column limit across the project. Nothing about behaviour should change: every validation, every Spanish message text and every test expectation must stay exactly as it is. The goal is only that the code is easier to read and to diff.

Today validarPagos, validarGlobal and the relation checks in validar pack a lot onto single lines. Examples are the long condition that checks the payment concept (claveProdServ, claveUnidad, cantidad, descripcion, valorUnitario, descuento, objetoImp, noIdentificacion, unidad), the one-line `if (d.trasladosDR.isEmpty()) r << ...` statements, and the `QString::fromUtf8(...).arg(...)` chains for the relation type and related UUID messages. They were wrapped to a wide limit, so several lines sit just past what fits in a split editor. The same pattern shows up in the credit note builder, the cancellation reason code and the document tests.

The fix is purely mechanical. I'll run the formatter over the whole tree with a somewhat narrower column limit rather than hand-editing lines. That keeps the result reproducible, and later edits won't drift back to the old width. The project's formatter configuration probably needs its limit lowered as part of this; that still needs a look. Hand-wrapping only the worst lines would leave an inconsistent mix and would be undone the next time someone runs the tool.

The main thing to check is that nothing semantic moves. The long Spanish messages are split across adjacent string literals, for example "...de valor 0, sin " and "objeto de impuesto.", and also the global-periodicity and bimonthly-month texts. Adjacent literals concatenate at compile time, so re-breaking them only changes where the split falls, as long as the trailing spaces inside the literals are kept. The messages for the payment concept, the periodicity, the bimonthly months and the RIF-only rule must come out byte-identical. I'll also check that the ternary in validarGlobal still chooses between the same two messages, and that the `else if` about a month later than the invoice date keeps all its conjuncts: valid date, same year, mesOk, not bimestral, and mes greater than the month. Breaking a chained `&&` condition is harmless, but it's where a careless hand edit could drop a term.

Single-statement `if` bodies that no longer fit on one line move to their own indented line without braces. This matches the style already used elsewhere in the file, for example after `if (aplicado > p.monto)`. The `.arg(...)` continuations get re-indented under the call they belong to, which keeps the placeholders %1, %2, %3 paired with the same arguments.

Other files need the same treatment so the limit is uniform: the test fixtures such as facturaMixta and the parcialidades data rows, the credit note builder, and the cancellation reason validation. In the credit note code I also notice the local proporcion helper. Moving that file to a shared cent-rounding routine is a separate concern from the wrapping. I'll keep any such behavioural edit apart in my head and make sure the existing tests cover it, rather than letting it hide in a formatting sweep.

For verification, the existing test suite is the safety net. The parcialidades expectations are compared as exact strings, and the out-of-balance cases check a fragment of each message, so an accidental change to a literal or an argument order in those would show up as a failure. No new test is needed for the reflow itself. A formatter check in CI that fails on unformatted files would pin down the new width going forward.